The key codes (Enter, Esc, cursor and paging scan codes, Ctrl letters) are redefined as private constants in many source files, each with its own spelling and subset. Duplicate magic numbers like 13, 27, 75 and 77 are easy to get wrong or let drift apart. Every file should refer to one shared set of key definitions instead.

Today the text-marking routine keeps its own anonymous-namespace constants: key_enter 13, key_esc 27, key_left 75, key_right 77. It compares last_key.code against them to move the marker left or right, to leave on Enter or Esc, and to copy the marked span of Database::work_row only on Enter. The row-jump, sum/count, filtered pager, sort and search-dialog files repeat the same pattern with their own lists. The codes mix two kinds: plain ASCII (Enter, Esc, Ctrl-F/G/L) and extended scan codes (arrows, paging, Home/End). These do not overlap numerically, but a single flat list would still blur that distinction.

I'll include console/keys.h and alias console::ascii in each file, plus console::scan where scan codes are used, and keep rule_char local because it isn't a key. Left and right become scan::left and scan::right. Enter and Esc become ascii::enter and ascii::esc. The shared header needs to give exactly the old values, typed so that they compare cleanly with uint8_t codes. The scan values especially must match, or the arrows silently stop working. A small test should pin each header constant to its former number.